The ordered pipeline that feeds prepared items to the consumer does more waking than it needs to. Every time a worker finishes any item, all waiters on the ready condition get woken. Every time the consumer takes an item, all workers get woken, even when none of them is waiting for room. With many small items this adds needless context switches and lock contention. Wanted: the same ordering and results, but a thread is woken only when it can actually make progress.

Right now each worker in Run fills its slot and then calls ready_.notify_all(), whatever the index. Take pops the front slot and always calls room_.notify_all() after it unlocks. Only one thread ever waits on ready_: the consumer in Take. It can only go on when the front slot, at next_, is filled. So a completed item with index != next_ wakes it for nothing, and so does a completion while it isn't waiting at all. In the same way, room_ is only waited on by workers that are ahead by the full window. I'll count those in idle_threads_ around the wait_for and flag consumer_waits_ around the consumer's wait. Both change only under mutex_. Take notifies room_ only when idle_threads_ > 0, and a worker calls ready_.notify_one() only when the consumer waits and index == next_. I read the count into a local before unlocking, since the notify happens after the lock is dropped. notify_one is enough because only the consumer waits on ready_.

A lost wakeup is possible in principle, but it can't hang anything. Both waits are wait_for with kPoll and re-check their predicates, so a missed edge only costs up to one poll interval. Stop and close still get noticed by polling, as before. The flags are only true while a thread is inside the wait loop, so a stale value can't cause a missed handoff, because the predicate is checked under the lock first. Tests should check that out-of-order completion still yields items in index order, that errors rethrow at the right position, that a window-limited run finishes, and that stop still ends Take promptly.